In the profile screen's credit detail dialog, each publisher credit row reads "number. title amount". If the publisher's title is in Persian and the interface is left-to-right (for example English), the bidi algorithm sees a right-to-left first strong character and lays the whole row out right to left, so the number ends up on the wrong side. A row should always start with its number on the interface's side, whatever script the publisher's name is in, so that rows line up and read consistently in both English and Persian.

At present, creditDetailModal_ builds each row as "%1. %2" from the index and the title, appends the formatted credit amount when there is one, and passes the plain string to rowText along with isRTL. The label's paragraph direction is then inferred from the text. In a left-to-right interface a Persian title provides the first strong character, so QString::isRightToLeft reports true and the row flips. A Latin title in a Persian interface has the mirror-image problem.

I want to wrap the row in directional marks that match the interface, through Utils::inInterfaceDirection, before handing it to rowText. That keeps the fix at the point where the text is assembled. Relying on the label's alignment or layout direction does not help, because the bidi reordering inside the string would still put the number on the far side. The helper inserts invisible characters (LRM U+200E / RLM U+200F). So the existing right-to-left test that compares labelsOf against exact strings such as "1. نشر چراغ سبز 25,000" would break. That test needs to strip both marks before comparing, while still checking the visible text. Other code that reads these label texts probably deserves a look for the same reason.

A new data-driven test should cover both directions, en_US and fa_IR, under testenv::InLocale. It sets creditInfo with one Persian title and one Latin title, opens the modal, and finds the two QLabel children named "rowText". For each row, text().isRightToLeft() should equal whether the locale is fa_IR, and the row text should be printed on failure. The mixed-script rows are the important edge case: the Persian title in English, and "Green Lamp" in Persian.